The plug-in handler header carries comment noise: its opening line repeats the module name "uPlugHandler" as a prefix, and two declarations carry stray "// kept: plug-in interface" markers. Tidy these comments so the header reads cleanly, leaving every declaration and behaviour untouched.

The header starts with a description that opens with "uPlugHandler:", naming the unit instead of just saying what it does. The comment then goes on about binding one handler and guarded transfers. Also, PlugEntryPointName and PlugEntryPointRequired each have a "// kept: plug-in interface" line between their doc comment and the declaration. That marker adds nothing the /// doc comments don't already say. It also splits the doc comment from the declaration it documents, which may confuse tools that attach /// comments to the next declaration.

I'll drop the prefix so the first sentence begins "Binds one handler…", and delete the two marker lines. No signatures, enum values or kPlugEntryPointCount change, so callers and other files need nothing. This is comment-only, so no new test is needed. The existing build should compile unchanged.